When the application fills a spreadsheet, every value is written as text, even a number the user typed. The spreadsheet program then shows these values as text, with the green "number stored as text" mark, and they cannot be summed. Typed numbers should arrive as real numbers and keep the decimals they were typed with. Anything that is not plainly a number, or that sits in a cell formatted as text, should stay text. Number formats read from a template should survive the round trip. Print settings should also carry more than orientation and fit-to-width: paper size, scale, margins, repeated title rows and row page breaks.

Today an XlsxCell holds only a text and a style index, and XlsxStyle knows nothing of number formats. So the sheet model can only say "this cell shows this string". The reader puts a numeric cell's value in as text, and the writer has no way to mark a cell as numeric. Printing is two loose bools on the sheet, landscape and fitToPageWidth.

I'll add numberFormat to XlsxStyle as the file format's code, with empty meaning general. It has to take part in operator== and, probably, in the qHash implementation, or styles differing only in format would merge. XlsxCell gets an optional<double> number next to the text. The text stays, because the application shows and reads back what the user typed. An optional is better than a separate cell kind: setText keeps working, and "is it numeric" is a single check. Then the sheet needs setNumber(row, column, number, text) and number(row, column). The application decides what counts as a number: only plain digits in the locale's form, at most 15 digits, no leading zeros, grouping or exponents. That way the conversion never changes what was typed. It also skips cells whose format is "@", and it sets a "0.00"-style format only when the cell has no format yet.

For printing, I'd rather have one XlsxPageSetup value than keep adding bools to the sheet. It holds the paper code (with A4 as 9), orientation, fit-to-width, scale, the four margins in inches (defaulting to 0.7 and 0.75), title rows and row breaks. Every use of sheet.landscape and sheet.fitToPageWidth moves to sheet.page, and the reader and writer need to follow. I still need to check that the reader handles shared-string and inline cells correctly, so that only untyped or "n" cells become numbers.

Tests should pin these cases. A typed "12,50" under a comma locale becomes 12.5 with format "0.00". "007", "1 000", "1e5" and a 16-digit value stay text. A "@" cell stays text. A template's built-in and declared numFmt codes survive reading and writing. And two styles differing only in numberFormat compare unequal.